The owner-drawn controls (gradient buttons, picture buttons, tick boxes) and the banner still report clicks by sending a Win32-style message to their parent. That message, WM_APP_CONTROL_CLICK, carries the control id in wParam and the tick state in lParam. Parents have to decode raw codes to learn which control was pressed, and the tests check those codes. This Windows-message layer should go. Parents should learn of a click, and of a tick box's new state, through ordinary Qt means. The banner should forward only real clicks of its own buttons. Today anyone can post a forged click code to it.

Right now every owner-drawn control tells its parent about a click by sending WM_APP_CONTROL_CLICK. The control id goes in wParam, and for a tick box the new state goes in lParam. The parent is a CWindowMessageTarget that decodes this. The control tests use a shared CProbeWindow from the GUI probe helper. It records every message that arrives, and the tests assert on code, wParam and lParam. CTxHeaderCtrl has its own HandleMessage. It filters WM_APP_CONTROL_CLICK and passes through only ID_FILE_BACK, ID_FILE_NEXT, ID_FILE_SAVE_RECOVERED, ID_HELP_MANUAL and ID_APP_ABOUT. So any caller that sends the code with one of those ids triggers the handler, and the banner test does exactly that with ID_APP_ABOUT.

The other panes are moving off this message scheme at the same time. The body pane and header pane get plain Clear calls, and the profile view test records pane calls instead of codes. So the controls should stop posting messages too. In the banner, each CTxButton's clicked signal can be connected straight to a lambda that calls m_handler with button->ControlId(). Then the banner no longer needs CWindowMessageTarget, the WindowMessages include or the id switch. Only its own four picture buttons can reach the handler, so the old filter is no longer needed.

For the tests I want a hook that gives the parent each click's id. That is what ControlClicks.h provides through ConnectControlClicks(widget, callback). The shared probe window probably goes away with the message layer, so I'll define a small local CProbeWindow. It holds a vector of Click entries, each an id plus a ticked flag. Since the callback gets only an id, the probe works out the tick state itself. It finds a CTxCtrlCheckBox child, and if that box's ControlId matches the id it reads GetCheck after the click. The caller has to attach the hook after all controls exist. That's why each test calls Listen right before show. If the hook were attached in the constructor, it could miss controls created later. That order is an edge case I have to keep consistent in every test, including the disabled-button test and the focus test with a nested group.

The assertions become simpler. In the first test, the text button reports 1026 and the picture button reports 32781. A disabled button reports nothing. Pressing Return on the focused buttons gives 11 and then 14, including the one nested inside a group. The tick box reports 1038 with ticked true and then false, and SetCheck stays silent. The old lParam being zero for plain buttons has no direct equivalent now. A plain button just has no tick state, and the probe records false for it.

The banner test can no longer post a synthetic message. It should click the real buttons instead: ID_FILE_SAVE_RECOVERED and then ID_FILE_BACK, and expect exactly those two commands in order. The old check that a foreign id like 1027 is ignored no longer applies, because only the banner's own buttons are connected to the handler.

Includes change as well. CShellOpen moves from gui/shell to gui/desktop. The GuiProbe and WindowMessages includes go, and ControlClicks.h comes in. The other callers of WM_APP_CONTROL_CLICK, and the header declaration of HandleMessage, still need a look so nothing depends on the removed path.